Working out which part of the picture changed between two frames takes longer than it should. The view compares the old and new image to find the smallest rectangle that differs, and it probably does this on every animation tick. Finding the left and right edges is the slow part. It walks pixel by pixel over every row between the first and last changed row, including rows that did not change at all. I want the same rectangle, found with much less work per frame, so that redrawing during animation stays cheap.

Today `changedArea` makes two passes. The first pass memcmps each whole scanline to find `top` and `bottom`. The second pass goes back over every row from `top` to `bottom`. It scans pixel by pixel from the left up to the current `left`, and from the right down to the current `right`. A row in that band that did not change has no differing pixel, so both inner loops run to their limits without breaking. Identical rows therefore cost a full per-pixel scan, and the scalar `a[x] != b[x]` loop gets none of the speed that memcmp gives.

I am folding this into one pass. A row whose whole-row memcmp reports no difference is skipped outright. That is the common case, and it is the one memcmp handles fastest. Only a row that differs updates `top` and `bottom`, and only that row gets searched for its edges. The left search covers only `[0, left)` and the right search only `[right + 1, width)`, so later rows never re-examine columns already known to be inside the rectangle. Each search first compares blocks of `kBlock` pixels with memcmp, then finishes pixel by pixel inside the block that differs. I could drop the whole-row compare and go straight to the block searches. But most rows are unchanged, and a single vectorised compare rejects them more cheaply than two block walks would.

The contracts need care. `firstDifference` returns `to` when nothing differs, so `left` keeps its value. `lastDifference` returns `from - 1`, which equals the old `right`. The first differing row starts from `left = width` and `right = -1`, so it searches the full width and is guaranteed to find both edges. The block loops stop when a whole block would no longer fit (`x + kBlock <= to`, `x - kBlock >= from`), and the pixel loops cover the remainder. Widths below 16 and widths that are not a multiple of 16 therefore still work. The early exits stay as they are: the matching `cacheKey` check and the empty result when no row differs. The code reads `width` from `after` and relies on `comparable` having already checked both images.

Tests should pin down several cases. Identical images must give an empty rect. A single changed pixel at x = 0, at width − 1, and on either side of a 16-pixel boundary must each be found. The image width should not be a multiple of 16, and one case should be narrower than a block. Several changed rows with different horizontal extents must give their union. Unchanged rows lying between changed ones must leave the rectangle alone.